Client connections can only be given a dotted IPv4 address today. There is no way to name a host, so a connection to a host name cannot resolve. Linux should turn host names into IPv4 addresses through a platform facility that is shared process-wide. Tests must be able to replace it so they never look up real names.

Right now TPlatform::Linux() builds four process-wide singletons: files, system, debug sink and machine. It hands them to TPlatform in that order. The socket layer needs a name resolver that connections can reach through the platform, so TPlatform gets an INameResolver* Names member. It goes between Debug and Machine, which lets the test platform's brace initialiser of files, system, debug and names leave Machine null. Because the aggregate order changes, Linux() has to create a TLinuxNameResolver and pass it fourth, before the machine. Otherwise the machine pointer would land in the wrong slot.

I make the resolver a leaked static, like the others, so it is never destroyed. The alternative would be a lazily built resolver inside the socket code, but keeping it in the platform follows the existing injection pattern. It also lets tests subclass and override LookUpName. A test should check that dotted text resolves to itself without any lookup, and that an unknown name fails with EHOSTUNREACH.